Three places build a dog-choice snapshot: the kennel window's scan, the litter dialog, and this file's snapshot builder. Each repeats the same steps after scanning: sort keys, sires' and dams' orders, folded labels. These copies can drift apart. They should share one definition so every choice box stays consistent.

In this file's snapshot builder, after the kennel is built, the code computes sortKeys with kennelSortKeys for just KennelColumn::Name. It takes the names' key and uses it for matingChoiceOrder with "F" and with "M", filling sires and dams. Then it fills foldedLabels with foldedDogLabels. KennelWindow::startScan does the same with its firstKeys, and LitterDialog does it with Name alone. I want one helper beside foldedDogLabels that takes the snapshot and the key columns. It should add Name itself when the caller leaves it out, because the names' key is indexed right after and must exist.

Here I pass an empty column list. The helper then asks for Name only, which matches what this code does today. The window keeps passing firstKeys, and the dialog can pass Name explicitly, which is harmless. The helper has to append Name without making a duplicate. A test should check that an empty list and a list already holding Name both produce a usable names key. It should also check that sires and dams come out the same as before.